The Purchase Order menu items on the main window need to open the purchase order window. From that window the user needs a complete list of all purchase orders, shown without work orders. Closing the list should return focus to where the user was working. If the user picks a different company while the window is open, its title should change to the new company name.

The purchasing command setup already adds a report caption for "Complete list of ALL Purchase Orders" tied to Form24 and Text89. But nothing registers Form24 with WindowRegistry, and no menu action opens it. I'm registering Form24 next to Form27 and Form31. I'm connecting both mnuPurchaseOrder and mnuPurchaseOrderTallix2 so they show it through the registry, and not by building it on the spot, so there is only ever one instance. I'm also switching the inline caption string to PurchaseOrders::ListTitle so the title is defined in one place. Form24 itself and its mnuAllPO action probably still need writing or checking. So does its handling of the companyChanged signal from main()->changes().

The UI test should follow the user's path. It triggers mnuPurchaseOrder, gets Form24 loaded, and fires mnuAllPO. It then checks that frmScreenForm is visible with exactly that title and that its Label1 is hidden, since Label1 presumably marks work orders. After the viewer closes, focus should be back on Text89. Then it writes CommonKeys::CompanyName, which needs the common Keys header. It emits companyChanged and checks that the title reads "HARBOR VIEW - Purchase Order Tallix by Velmora Software". It ends with noUnexpectedBoxes, so no stray dialog can hide a failure.